Three problems in the data-aware edit and its combo box. A mouse wheel turn of less than a notch, made while the drop-down list (the combo's popup list or the edit's MRU list) is open, can bounce between the list and the control until the stack overflows. It should reach the form just as often as it does with the list closed. Also, an open MRU list that the user widened with its grip snaps back to the edit's width when the drop-down action runs again. Finally, assigning OnGetImageIndex does not update the shown image until something else refreshes it.

Today both the combo box's WndProc and MRUListKey handle CM_MOUSEWHEEL while a list is open by calling Perform on the list control and treating a non-zero result as taken. A whole notch scrolls the list and stops there. A partial delta is not used by the list, and the list probably passes it up to its parent, which is this control. The control is still in the open-list branch, so it hands the message straight back to the list. That loop has no end, which fits the stack overflow reported for sub-notch wheels.

The loop has to stop at the control, not in the list, because the list's pass-to-parent behaviour is correct for other parents. So I want one helper, WheelToList, that both call sites use. While it is forwarding, a flag FWheelInList is set through a TFlagScope, which clears it on every exit. If the message comes back while the flag is set, the helper sets Result to 0 and reports the message as taken, so that inner trip goes no further. The outer Perform then returns 0, the helper returns false, and the control's normal handling runs exactly once and passes the wheel on as it would with the list closed. A full notch still returns non-zero from the list and stops there. I am not using a depth counter or a check on the delta, because the flag says exactly what is wrong: the message is already with the list. The combo's WndProc and the MRU CM_MOUSEWHEEL case both switch to the helper.

For the MRU list, MRUListDropDown currently calls SetWidth(Format.Width()) every time it runs, so a list the user resized with its grip loses that width. I will fetch the formatting rectangle first, still set the row count every time, and move the width into the branch that only runs for a list that was closed, next to the colour, font and item index. The position still uses Format, so the list keeps its anchor on the text.

OnGetImageIndex is a plain field, so assigning it leaves the old image showing. I will make it a getter and setter over FOnGetImageIndex. The setter returns early when the value is unchanged and otherwise calls UpdateImageIndex. This probably relies on the event type supporting ==, which needs a check. Every reader and publisher of the old field has to change. The combo's KvPublish moves to the accessor pair, and other classes that publish it still need a look.

The tests should send wheel deltas of 0, ±15 and ±40 to a focused combo, both with and without key items. The form must hear them as often with the list open as with it closed, the list must stay open, and ItemIndex must not change. A −120 wheel must scroll the list without reaching the form. Separate tests should cover an MRU list that keeps its widened width when the drop-down runs again, and an image that changes as soon as the handler is assigned.